The upgrade conversion relies on its journal, but several of the journal's promises are not tested. If the journal cannot be written, the step it announces must not run. Each entry must be on the disk, together with its folder, before that step. A conversion that another copy of the program has started must never be joined. After a kill with the new file in place, the backup may be removed only when it is not kept and the file in that place is the converted one. A failed placing must release the journal at once. A broken journal just after the backup also cannot be simulated at present.

The conversion reports its progress through the probe set with upg::SetConversionProbe, using step names such as "found", "built", "placing", "placed", "moved" and "created". In ds_UpgradeFileEx the old file is copied to c.backupName, the copy is traced, and then WriteJournal records JournalPhase::Moved. No probe fires between the trace and the write. A test therefore cannot make the journal unwritable at exactly the moment before "Moved" is written. I add Probe("backed up") right after the trace. It gives tests that hook, and the probe only observes, so it should not change how the conversion behaves.

To break the journal I replace data/people.tps.rv3 with a folder that has a subfolder inside it. Every attempt to write the journal then fails, and I don't have to fake errors inside the writer. The cases pair each break point with the step that must not follow it: "found" with "backed up", "backed up" with "created", and "built" with "placed". In every case exactly one stop must appear, and its text must contain "the conversion journal .\data\people.tps.rv3 cannot be written". The old file must then open as version 1 with all 12 records and leave nothing behind. This covers both a file that never moved and a file that was moved back.

Checking that each entry is durable is harder. I could wrap the file layer, but the simplest approach is an fsync defined in the test binary. Calls from the program should probably resolve to it rather than to libc's. It looks up the path through /proc/self/fd and then calls SYS_fsync directly, so it does not recurse. A mutex guards the recorded set because fsync may be called from other threads. Recording starts at "found", "backed up" and "built" and ends at "backed up", "moved" and "placing". At each end point both the canonical journal path and the canonical data folder must be in the set. One risk remains: if the code syncs with some other call, such as fdatasync, this check reports the entry as missing. It won't pass falsely, so that is acceptable.

For the copy that is never joined, I fork a child that sends its process tag over a pipe and then lives for 400 ms. A backend writes a "moving" journal that names that tag when the wait window opens. The probe must not see "found", and the trace "Another copy of the program converts .\data\people.tps" must appear. Once the child has exited, a second open must convert the 5 records cleanly. This checks that a stale journal from a dead copy does not block the file for good.

For the kill test, a child SIGKILLs itself at "placed", and exit code 128 + SIGKILL confirms the kill. There are three cases. With backup "0" no backup is left. With backup "2" data/peopl001 stays. With backup "0" and a different file renamed into place, dstmp001 stays and the file in place has 0 records. In every case the next open must succeed.

Finally, after a failed placing, a second copy with db::SetLockWait(3) must get kAccessDenied within 2 seconds, with a message containing "is not finished: another file holds its name". That timing shows the stopped conversion let go of the journal instead of holding it until the process exits.